Several test fixtures repeat the same few lines to reset the drawing model and set it up for a sheet at 1:50 with details at 1:20 and text 2.5 high. I want that setup in one place that every test file can reuse, so the shared sheet setup cannot drift between suites.

Today the Details fixture's SetUp resets the drawing model, applies the defaults and then sets DrawingTextHeight to 2.5, DrawingScale to 50 and DetailScale to 20. The frame drawing fixture and the FrameAt50 helper in another test file repeat the same six lines. I move those lines into an inline helper in this header, the one that already holds kX, kY and kEps. The other test files include it, and the helper returns the model so each caller can go on to set what belongs to it: the weld heights and plate mark counter here, FrameVariant elsewhere. A fixture base class would be another option, but FrameAt50 is a free function, not a fixture, so a plain function that returns DrawingModel& fits both uses.

It has to be inline because the header is included from more than one translation unit. The order matters too: the reset and the defaults must come before the overrides, or the defaults would overwrite them. No new test is needed. The existing suites should pass unchanged, which shows the setup is equivalent. I should still check whether any other test file sets up the same sheet by hand and could use the helper too.